When exactly one --from list is given and it holds no matricola, the error just says "the --from list holds none" without naming the list. The message should name the file, or say "on standard input" when the list is "-", so the user knows which input was empty.

Today CheckCardNumbers, when no matricolas were collected and --all is not set, picks one of two fixed strings by whether fromFiles has one entry or more. The single-list message never names the list. With one list, though, I know exactly which one it is, so I can name it: the path itself, or "on standard input" when the entry equals kStandardInput. Printing "-" verbatim would be cryptic. With several lists, no one file is to blame, so the plural message stays as it is. The bare "no MATRICOLA given (or --all for every student)" also stays for when no lists are given at all.

I'll split the single-list case into its own branch ahead of the non-empty check rather than packing more into the ternary. In the option-error test, the "--from list.txt" expectation has to change to name list.txt. I'll also add a "--from -" case to pin down the standard-input wording. The two-list and empty cases keep their current expectations.